ShowCover and HideCover in KitWebView each carry their own identical copy of the cover-fade setup, differing only in the target alpha. This is a pure refactor: share the logic so the two stay in step, without changing how the cover fades.

Right now ShowCover and HideCover both read the clock once through KitClock::Now, take the current alpha from CoverAlphaAt as the starting point, store the target, the start time and a duration clamped with std::max to be non-negative. The only difference is that fCoverTo is 1 in one and 0 in the other. Any later fix to how a fade starts, such as the clamping or where the fade begins when one interrupts another, would have to be made twice. So I'll move the body into a private FadeCover(to, fadeSeconds) declared next to CoverAlphaAt in the header, and make both public methods one-line wrappers. Keeping the public pair rather than exposing an alpha parameter means existing callers stay as they are, which I should still check.

Behaviour should not change. A test should pin that interrupting a running fade picks up from the current alpha instead of jumping, that a negative fadeSeconds is treated as zero, and that CoverAlpha reaches 1 after Show and 0 after Hide.